If a modal window gets closed by a message that was already waiting in the queue when its modal loop starts, the close gets lost or misbehaves. The loop has not started running yet, so the dialog hangs open, or the end request goes nowhere. A modal loop that is ended before it runs should return right away with the result it was given, so dialogs that close immediately behave correctly.

Right now RunModalLoop registers the wxEventLoop in ModalLoops() and then calls PumpPostedMessages() before loop.Run(). A handler in that pump can call EndModalLoop, which stores the result and calls ScheduleExit on a loop that is not running yet. I can't count on wx to honour an exit scheduled before Run. When it doesn't, Run starts fresh and blocks, and the dialog never closes. Pumping after Run has started would move the problem rather than fix it, and dropping the pump would delay messages the comment says keep flowing.

So I register the window with a null loop pointer during the pump. EndModalLoop still records the result. If the pointer is null, it notes the window in a new set, EndedBeforeRun, instead of touching the loop. After the pump, RunModalLoop removes the window from that set. If it was there, it skips Run and returns the stored result. Otherwise it publishes &loop and runs as before. Pairing erase with the check keeps stale entries out of the set, and calls for windows not in ModalLoops still return early. A test should post an end request before entering the modal loop and check that RunModalLoop returns that result without blocking. It should also check that a later modal run on the same window still blocks normally.